Two separate private checks for "are we on the GUI thread" exist, and they disagree when no application object exists: one says yes, the other says no. There should be one shared answer, while the GUI hand-over still runs routines immediately when there is no application.

This file has its own OnGuiThread that returns true when QCoreApplication::instance() is null. Another file defines the same name but returns false in that case. Each copy quietly encodes a policy for the no-application case, and that is easy to get wrong. I am moving both to one shared helper, presumably with the stricter "no application means not the GUI thread" meaning the other file relies on. I need to confirm that meaning before I rely on it.

Here the lenient meaning matters only inside the GuiHandOver lambda. Without an application, nothing would ever drain a queued routine, so it has to run inline. I write the null-instance test right there, with a comment, rather than keeping a second helper with different semantics. Dispatcher() already checks for a live instance before calling OnGuiThread, so that call behaves the same under either meaning. Tests should pin down three things: with no application, the hand-over runs the routine synchronously; on the GUI thread it runs inline; from a worker thread it goes through the dispatcher. The other file's no-application behaviour still needs a check against the shared definition.